The world module can't be exercised from tests on its own. There is no way to register the game's room-object types without doing a full start-up. A world can't reliably be loaded again after shutdown. Loads don't give repeatable random death sounds. The header's contract is also vague on several points: failure state, rendering before load, and quitting during the curtain. A test fixture that loads, steps and shuts down worlds repeatedly needs all of this pinned down.

Today the header declares loadWorld, updateWorld, renderWorld and shutdownWorld. Their comments leave a lot unsaid: what state the world is in after a failed load, whether the error is one line, whether rendering before load is safe, whether updateWorld asks to quit while the curtain runs, and whether a shut-down world can be loaded again. A fixture that clears objectRegistry() and calls shutdownWorld before and after each test relies on every one of those answers. I'll spell them out in the comments, and the implementation probably needs a look to make them true. In particular, loadWorld should rewind the game's random generator so death sounds come out in the same order on every load.

I'll also expose registerObjectTypes(ObjectRegistry&), forward-declaring ObjectRegistry, so tests can fill a cleared registry with "platform", "robot", "searchable", "lift" and "entrypoint". Names already taken keep their factory, so tests can override one type. The fallback start position used when a room has no entry point, 30 and 29, becomes a named constant that tests can compare against. Tests should check that the player lands there, that the death-sound order repeats across loads, that a failed load leaves the world as new, and that load, shutdown, load works.